When another program cuts a file short while halvic is reading it through an ordinary (non-mapped) input, the read simply reaches an early end and the first part is processed as if it were the whole file. A mapped input already fails in that case. Ordinary file reads should fail the same way, with a clear reason, on Windows as well as POSIX. Otherwise a silently incomplete result is produced.

Today CInputFile::Read on Windows only forwards to ReadFromFile. A return of 0 is taken as the true end, and nothing records how large the file was when it was opened. So a truncation part-way through cannot be told apart from a short file. The fix is to note the size at open and check it at end of file. I add two Windows helpers beside SeekFile. RegularFileSize answers only for FILE_TYPE_DISK handles, through GetFileSizeEx, and returns false for pipes, consoles and devices so those keep their present behaviour. FilePosition asks SetFilePointerEx for the current offset with FILE_CURRENT and gives 0 when it cannot tell. Both Open and OpenStandardInput call NoteSize. Read moves out of this file into the shared code, so the check lives in one place for both platforms.

The check throws only when reading stops before the size noted at open. A file that another program appends to still reads to its real end without error. Windows has no path for standard input that the test seam could cut, so stdin passes an empty seam path. The test should use a named file and HALVIC_TEST_TRUNCATE_INPUT. It should pin down three things: a truncated regular file fails with kTruncatedReason; an appended file succeeds; piped input is unaffected. I still need to check whether Open's share mode allows the file to be truncated while halvic holds it open on Windows.